On large surfaces such as 4K, the renderer draws each shape across the whole frame before moving on to the next one. The rows being drawn fall out of the cache between shapes, so large frames render slowly. Large frames should render faster and look the same as before. Tests and benchmarks need a way to force either drawing mode.

FrameRenderer::render draws every shape over the whole surface in turn. At 3840 x 2160 each row is megabytes away from where the previous shape touched it, so every shape pulls the surface through the cache again. I want to draw in horizontal bands of rows, with every shape drawn into one band before moving to the next, so the band stays hot. The band size follows a byte target, clamped to a minimum and maximum row count, and only kicks in at or above a pixel threshold. Shapes are still flattened against the full height, and each gets outline bounds so bands they miss can be skipped. The edge budget has to be decided once, in the first band, so later bands draw exactly the same shapes.

I am adding a public setBandRows on FrameRenderer and keeping bandRows_ private. A value above 0 forces that band height, 0 always draws the whole surface, and -1, the default, decides by size. A conformance test should render the same frame both ways, with odd band heights that cut through gradients and clips, and allow at most 1/255 difference. The benchmarks need a whole-frame variant of the demo for comparison.